The spline-fit window builds its own top row of commands and its own root column, duplicating what the date-samples and graphs windows each also build by hand. The copies have already drifted apart. One holds the buttons in a named "pnButtons" widget, the others use a bare layout. Only some put the standard close icon on Close. We want these calculation and chart windows to share one definition of that column and button row, so that they look and behave the same and a later fix lands in one place.

Today TfmSplineFit::build makes a QVBoxLayout on the window with zero margins, zero spacing and SetNoConstraint, so the window keeps its stored size. It then makes a "pnButtons" widget holding Close (with the standard close icon), PrinterSetup, Calculate, Import, Print Graph and Save Graph. The two graph buttons are disabled, every button has autoDefault off, and a stretch follows. TfmDateSamples does nearly the same but with a bare QHBoxLayout and no icon. TfmGraphs has no Calculate or Import, leaves the graph buttons enabled, and sets its buttons up through its own helper. None of this is a bug on its own, but the three copies are diverging.

I will move both pieces into the shared UI helpers next to TablePanel and toggleSeries. windowColumn returns the configured root layout. commandBar takes the window, a list of extra commands as object name and caption pairs, and whether the graph buttons start enabled. It returns a CommandBar struct holding the container widget and the button pointers, so each form keeps its existing members such as bbCalculate and bbImport. Passing the extra commands as a list, rather than building those buttons in each form, keeps the order fixed: Close, PrinterSetup, the window's own commands, then the graph buttons. For this window the call is {{"bbCalculate","Calculate"},{"bbImport","Import"}} with false.

The helper should keep what this form already does: the "pnButtons" name, margins of 4, and the icon. That means TfmDateSamples gains the icon and the container widget, which is a small visible change to accept. autoDefault must stay off so that Enter in a field presses nothing; the helper should leave that to barButton, which probably clears it, though I still need to check. A test should pin down the object names, the button order, that the graph buttons start disabled here and enabled in TfmGraphs, and that autoDefault is off on every button.